Two fuzz targets each decide separately where their scratch folder goes: in /dev/shm when it is usable, otherwise the system temp folder. The two checks already differ slightly. Targets that write files should share one rule for picking a fast, in-memory scratch location, so they stay consistent and a new target can reuse it.

This fuzz target has a file-local rootTemplate() that returns a /dev/shm template when that path is a writable directory, and falls back to QDir::temp(). Every input writes several files and syncs each one, so an on-disk root would spend most of its time waiting. A second target builds the same template inline, but it only checks isWritable(), not isDir(). Keeping two copies has already let them drift apart.

I'm moving the helper into the shared fuzz namespace header next to bytes() and ensureApplication() as fuzz::scratchTemplate(), keeping the stricter isDir-and-writable check. I'm not giving each target its own copy. The Fixture then uses it for its QTemporaryDir, and the other target uses it too. The QFileInfo include here is no longer needed. QDir probably still is for other uses, and the shared header needs both includes now. The behaviour stays the same for this target: the same folder name pattern, with the temp folder as the fallback.